Scrolling or panning a zoomed-out canvas with many cards is slow. When the canvas is shown at small scale, the card names are too small to read, but every label item is still visited and painted. Redraws at quarter scale and similar should stay fast on large canvases, and a selected card should still show as selected.

Right now each label's paint asks the style option for its level of detail. Below ReadableScale it draws a bar in the text colour where the name would sit, so the text is skipped but selection still shows. That only saves the text layout. QGraphicsView still walks the scene, sorts items and calls paint on thousands of labels. The per-item cost stays, so a zoomed-out scroll stays slow. The check belongs one level up, in the view. TCanvasView gets a paintEvent override. At or above CanvasOverview::ReadableScale it defers to QGraphicsView. Below that it paints the background itself and hands the exposed scene rect to a CanvasOverview built from the canvas. That overview draws the whole picture without touching items. With that in place, the label's level-of-detail branch is dead code. I drop it, along with the constant and the style-option include, and the label just draws its text.

For edge cases, the view's paintEvent has to honour the clip region and map the event rect into scene coordinates. The view's drawBackground still needs to run first. Selection colouring now depends on the overview, so I need to check that it still shows selected cards the way the bar did. In the quarter-scale scroll benchmark, the final scrollbar value is at the top after an even number of steps, so I record the farthest value reached instead. That pins down that scrolling actually happened.